The heights picture's corner shading is stored four colours per cell: top left, top right, bottom left, bottom right, side by side. At zoom 3 and above, the top half of each cell row shows only the top corners and the bottom half only the bottom ones. So filling a scan line means picking two of every four colours instead of reading a plain run. I want the corner shading laid out so that each half of a cell row reads as one run. The picture must look exactly as it does now at every zoom, and the tests should keep checking every corner of every cell.

Today `HeightShading::cornerRow(r)` points at `corners_` plus r times width times 4. Each cell holds its four corner colours in the order top left, top right, bottom left, bottom right. The constructor writes them through a `four` pointer at `corners + 4 * x`, and a cell without a height gets all four set to `kNoHeightColour`. The drawer fills the first scan line of each half of a cell row and copies it down. For the upper half it wants `from[2*x]`, `from[2*x+1]` pairs of top corners, but the top corners are spread at a stride of four. The states also have to be laid over those colours a row at a time, which wants contiguous input.

I keep the same buffer of 4 × width colours per picture row and split it. The first 2 × width colours hold the top left and top right of each cell. The next 2 × width hold the bottom left and bottom right. `upperCorners(r)` returns the old start, and `lowerCorners(r)` returns that plus 2 × width. I also considered four separate planes, one per corner. That would make each half's line a gather of two planes again, whereas pairs suit an expander that writes the first half of a cell's pixels and then the rest. The cell with no height now needs two fills, one in each half, at `2*x` and at `2*(width+x)`. At odd zooms, `half = zoom / 2`, so the right and lower corners take the extra pixel. That matches how the test picks the corner: `x % zoom < half` selects the left, otherwise the right, and the same rule applies to rows. Zoom 1 and 2 use only the ground colours and should not touch the corners.

The accessor change means every caller of `cornerRow` has to move to the new pair. In the drawing file, that is probably the row drawer and the new expansion step, and these still need a look. In the tests, I add a small `Corner(shading, r, x, k)` helper. It keeps the old meaning of k: 0 and 1 come from `upperCorners(r)[2x + k]`, and 2 and 3 from `lowerCorners(r)[2x + k − 2]`. The existing assertions read unchanged in intent. They cover the ramp ends for the highest and lowest ground, every corner of a flat map, the bottom right corner of a cell without a height, and the pixel-by-pixel check at every zoom that compares against the chosen corner.

While I am in this code, `HillShade` uses the three-argument `std::hypot`. I write the norm as an explicit square root of the sum of squares instead, probably to avoid relying on that overload. The flat case must still come out at √0.5 within 1e-12, and the existing test pins that down.